The first TLS error that a connection records comes from OpenSSL with a thread-id prefix and a trailing newline still attached. That makes the reported message noisy and different on every run, so logs and test assertions can't match on it. Keep just the stable part, from "error:" onward, with no line ending.

Right now Connection::TlsErrors::Add keeps the first string it receives exactly as given, and First hands it back. The text OpenSSL writes per error is "<thread id>:error:<code>:<library>:<function>:<reason>:<source file>:<line>:" plus a line end. So the stored message starts with a thread id that changes from run to run and ends with a newline. I'll trim it before storing. I'll view the input as a string_view, drop everything before the first "error:" if that marker is there, and strip any trailing '\n' or '\r' characters. I'll do this outside the lock so the critical section is still only the empty check and the assignment. If the marker is missing, the text is kept whole apart from the line-end trimming. Input made only of newlines becomes an empty string, and because of the empty check a later call can then still record its error.

I'm putting a comment on Add that describes OpenSSL's line format, so the search for "error:" makes sense to the next reader. A test should feed a line that has the thread-id prefix and a trailing "\n" and check that First returns text starting at "error:" with no line end. It should also check that text without the marker passes through unchanged apart from trailing line ends. A second call should not replace the first recorded error.